Readings from wired staffs longer than 10 m carry tenths of millimetres in their sample text, but the data service can't tell this. It reads those values as if they were in the normal unit. Separately, incoming radio-adapter bytes need to be recorded, still escaped, to the raw .DAT capture file whenever it is open.

Today FrameSink::RxDataService takes only the checked RxFrame. Whatever parses a wired staff's sample text therefore can't know whether the digits are tenths of millimetres, which is the case for staffs over 10 m. I'll pass the scale alongside the frame as a plain int, 1 for tenths and 0 otherwise. Putting it on RxFrame would also work, but the scale is a property of the staff configuration rather than of the bytes received. Every FrameSink implementation and every caller must pick up the new parameter. Callers probably take the value from the configuration state the Host now exposes, and that still needs checking. Frames from staffs that aren't wired should pass 0.

For the .DAT capture I'm adding a RawCapture interface. APIFrameDataFileOpen reports whether the file is open, and captureByte appends one byte. The receiver must call captureByte for every byte before unescaping, and only while the file is open. Tests should check that scale reaches the sink unchanged. They should also check that the captured bytes exactly match the escaped input stream, and that nothing is captured while the file is closed.